LIS data sets whose DFSR frame size (entry 3) is a whole multiple of the channels' summed size are read with a poor choice of layout, and depth-once frames are placed by a step that can land a frame at or past the next record's depth. These files convert badly. The converter should choose the layout that makes the frames step as entry 8 says, drop frames placed out of order, and explain both decisions in the conversion log.

Today the layout trial for depth-once records only checks that every record holds whole frames, and SettleFrameLayout takes EB 3's size whenever it fits. When EB 3 is a multiple of the channels' sum, both sizes fit, so that check cannot tell them apart. Depth-once frames are also placed at the settled step from each record's depth, and nothing notices when that step carries a frame onto or beyond the next record's depth. That leaves depths that do not run one way. In this header I am adding `m_layoutByEntry8` to CLisLogicalFile, so the log can say that entry 3 was chosen because only that layout makes entry 8 step the frames. I am also adding `m_placedBehind`, a rising list of indices into m_depths that are dropped along with the repeated depths. CLisDroppedFrame gets an `m_placedBehind` flag so the log can give the right reason for each drop.

Elsewhere, TryLayout now records per-record depths and frame counts so the choice can rely on a depth grid. SettleSpacing fills the new list, and the log writers branch on the flags. Tests should cover a multiple-of-sum file where entry 8 picks the layout, a frame placed exactly at the next record's depth being dropped with the new message, and ordinary repeated-depth drops keeping their old message.